Two control-centre service sources each carry their own private copy of an identical case-insensitive name comparison: one checks scan file stems, the other checks Speed Send entry names for the control form. The duplication invites the copies to drift apart. The comparison should live in one shared place, with behaviour unchanged for both callers.

In this file the anonymous namespace holds sameTextNoCase. It returns false when the lengths differ, and otherwise compares the strings byte by byte with std::tolower on unsigned char. stemTaken uses it to match each directory entry's name, cut at the first dot, against the requested stem. The control form code has the same loop under the name sameName, which stillNamed calls. I'll move a single copy into the tvn namespace in controlcentre/services/strings, next to servicesString, declare it in the header with a comment, and add <cctype> to the implementation file. Then this file includes strings.h, drops its local copy and calls tvn::sameTextNoCase. The control form file does the same and no longer needs its own <cctype> include.

I'm keeping the body exactly as it is, so the folding stays per-byte tolower in whatever locale is current. Any multibyte characters simply compare byte for byte. A test should pin down that equal-length strings differing only in ASCII case match, that different lengths never match, and that empty strings match. For stemTaken, a file with no dot compares as a whole name, and a multi-dot name such as "a.b.tif" compares only "a".